The save-preset dialog and its "Preset not saved" warning appear in JUCE's stock look, with its blue scheme, and not in the plugin's own palette. When the dialog opens, what the user types does not go into the name box. Both windows should match the interface, and the name box should be ready for typing at once, so saving stays quick and looks consistent.

At present showSavePresetDialog builds a bare juce::AlertWindow. It has no look-and-feel of its own, so it falls back to the default one. The failure message from savePreset goes through showMessageBoxAsync with no associated component, so it has the same problem. The fix is to pass the browser as that component so the message takes its look. For the dialog, I set the browser's look-and-feel before calling addTextEditor, because the editor picks up its font and outline when it is created; setting it afterwards would leave the box styled the old way. A separate change to the look itself should build the base scheme from the palette, so what the base draws never shows stock blue.

On focus, the alert puts its buttons first in the focus order, so the caret lands on a button. Giving the name editor explicit focus order 1 makes it the first target when the dialog opens and whenever its window regains focus. That is more robust than a single grabKeyboardFocus, which can fail before the peer exists. The tests should check that both windows carry the look and palette colours. They should also check that after the peer gains focus the name box has focus, and that typing then pressing Return saves the preset file.